The start-up "floor" benchmarks, meant to show how fast plain Qt controls reach a first paint, are built by hand. For the main window and for the classic window each, someone types in guesses of the menus, buttons, grid places and texts, so the floor drifts away from the real window whenever that window changes. Its sizes, cell sizes and hidden grids may not match the real ones at all. I want each floor to copy the real window it stands beside. I also want the timed start-up part to be isolated so a profiler can count it, and the offscreen platform's repeated size-hint warnings kept out of the benchmark output.

Today the main-window floor is put together by floorMenu, floorButton and floorGrid. It has a menu of 11 items and one of 2, twelve named icons loaded through platform::commandIcon, and a label. It has one grid placed from twip constants and filled from playedLeague's cross table, plus two hidden empty tables. The classic floor does the same with 6 and 2 menu items, eight icons, and two grids sized from twipsToPixels with numeric texts. None of these figures is read from the real windows. They are guesses, and they go stale silently. The floor also loads real command icons, so icon loading is counted as part of the floor's cost.

My plan is to take a picture of the real window once and build the floor from that picture. I'll add a WindowPicture that shows the real window, settles it, and then records several things: its size, the item count of each menu-bar menu, the geometry of the tool buttons directly under the central widget, the label geometries, and, for every QTableView, its place, whether it is visible, its column widths and row heights. For the visible grid it also records the text of each cell, read through the model. Reading through QTableView and the model, not QTableWidget, means it works whatever grid class the real window uses. Hidden grids keep their shape but get empty rows of text. Nothing in them gets painted, and filling them would only add cost the real window may not have.

floorWindow then rebuilds a window from plain parts. It makes one menu per recorded count. It makes tool buttons with a single ready-made pixmap icon, built once in a static so icon loading is not timed, with the icon size at three quarters of the button size. It makes labels with a short text and plain QTableWidgets with hidden headers. Each table gets the recorded column widths and a default row height taken from the first row height, falling back to 16 when there are no rows. Each table also gets the recorded texts and the recorded visibility. Using one default section size assumes the rows are even. That is probably true, but worth a check against the real grid. Shortcuts become Ctrl+F1 onward, so they stay distinct, rather than one repeated key sequence.

The pictures are function-local statics, so each real window is built once, outside the timed loop. The main window comes from openMainWindow under a ScriptedPrompter. The classic one first changes the current directory to folder().classicPath. That change sticks, so I need to confirm that BM_StartClassic sets the directory itself anyway. The old main floor set WA_DeleteOnClose; the new floorWindow does not. Cleanup goes through deleteAllWindows, which I should check still removes these windows.

I'll also move the make-and-wait part of timeFirstPaint into showUntilPainted, marked gnu::noinline, so a profiler sees exactly the timed region as one frame. The error path keeps its shape: a null window still skips with "no window". In main, a message handler drops messages containing propagateSizeHints and prints every other message to stderr with its type. That keeps the output readable without hiding real warnings.

To test, I'd check that each floor picture has the same number of menus, buttons, labels and grids as its real window. I'd also check that the one shown grid has non-empty texts, and that both floor benchmarks still reach a first paint rather than spinning forever in processEvents.